The TLV and partition editing API passes every buffer as a bare pointer plus a separate length. The types vary: `void *` with `size_t`, `const void *` with `size_t`, and in one place `unsigned`. Callers can mismatch a pointer and its length, and the narrower size type can silently truncate. The wanted outcome is that each buffer or value travels as one pointer-and-length object across the TLV, partition and dynamic-config entry points. Every caller, including the fuzz/edit harness in this file, should compile and behave exactly as before.

Today the harness opens partitions with `tlv_init_partition_from_buffer(&part_, buf_.data(), buf_.size())`. `raw_edits` builds cursors with `tlv_init_cursor_from_size(&c, buf.data(), buf.size())`. Every content edit (`tlv_insert`, `tlv_modify`, `tlv_update_or_append`, and the partition-level append, update-or-append and modify) takes `filler` followed by a length that is either 8 or computed from the knob. Because the pointer and the count are separate arguments, nothing ties them together. `tlv_init_dynamic_config_buf` even narrows the size to `unsigned`, so callers cast with `static_cast<unsigned>`.

I'm moving these signatures to `std::span`. Mutable buffers become `std::span<uint8_t>` and values become `std::span<const uint8_t>`. The library side does this for `tlv_append_to_partition`, `tlv_update_or_append_to_partition`, `tlv_modify_in_partition` and `tlv_init_partition_from_buffer`. The last of these pulls `data()` and `size()` out of the span and keeps its existing clamping and validation. I could have added span overloads beside the old pointer/length functions. That would leave two ways to call everything and keep the mismatch possible, so I'm replacing the old signatures outright.

In this file, `buf_` and `buf` are `std::vector<uint8_t>`, so they convert straight to the mutable span and I can just pass the vector. The values become braced `{filler, len}` spans. This depends on `filler` being a byte pointer, or an array that decays to one, that can build a `std::span<const uint8_t>`. I need to check its declaration. The lengths stay as they are: 8, `len`, `len / 3`, `len + 1`, with `len` bounded by `knob % 48` or `knob % 24`. So the bytes read from `filler` don't change, and the filler still needs to be at least that long. A zero length now becomes an empty span. The library should already treat that like the old zero-length call, but it's worth a look. One lambda in `run()` grows past the line limit and gets wrapped.

Other callers need the same treatment. The dynamic-config code passes `{part->buffer, part->buffer_size}` and has to drop its `unsigned` cast. `dynamic_cfg_init_segment` switches to taking a span first. The unit tests wrap string literals in a `raw(...)` helper, because a `const char*` won't convert to a byte span. The tests should still pin down the behaviour the harness checks: a refused raw edit leaves the buffer byte-for-byte unchanged, and every successful partition edit re-validates through `tlv_init_partition_from_buffer`. The existing partition tests should pass unchanged, including the exact word layouts, the total-length checks and the checks that generation rises.